When a shared table and a tenant's table share a base name, each one's scripts are meant to leave alone the view, triggers, procedures and NextRecId function that belong to the other. That only works while the view under the base name exists. Once that view is gone, the tenant's script treats the shared table's objects as its own. Those objects should still be recognised as the shared table's by the data table they name.

Today `SqlNames` builds one condition, `base_is_this_tables`. It looks for this table's bracketed name in the definition of the view named after the base name. The check is wrapped in ISNULL(..., 1), so when that view does not exist the condition is true. The drop guards for triggers, the view, procedures and `dpxfunc_NextRecId_` all use this one string. So with the view gone, every guard lets the drop go ahead, whatever table the object really reads. A shared table M1_T whose view was dropped would probably lose its procedures and function to the tenant's script.

The view stays the first authority. When there is no view, I want to fall back to the definition of the object being dropped. A trigger, procedure or function names the data table it works on, so its own definition shows whose it is. A single precomputed string can't hold this, because each guard needs its own object's name. I'll turn the member into a method, `BaseObjectIsThisTables`, that takes the name ready for OBJECT_ID inside a literal. For the function, that name comes from `ObjectIdName(function)`. Every caller then passes its own name.

If neither the view nor the object exists, ISNULL still gives true. The outer existence checks should decide in that case.

The test should drop view M1_T and run the script again. It should check that the shared table's `up_Add_M1_T` still executes. The final count can no longer include M1_T, since that view is now gone.